Writing a very large report to PDF, with something like a million pages, makes memory grow with the page count. The whole cross-reference table is built as one buffer before it goes out, and all page references are gathered in a single list. Memory used while writing a PDF should stay bounded, however long the report is. The file must still be a valid PDF with pages in the same order.

At the end of the job, writeJob builds the whole xref section in one QByteArray. That is the header, one 20-byte entry per object, then the trailer, and it goes to write() once. A million pages need several objects each, so the buffer reaches tens of megabytes, and m_offsets holds the same data again. I'll write the header first. Then I'll fill a reserved block of 4096 entries and flush it each time i is a multiple of kBlock, calling resize(0). The last partial block goes out after the loop, then the trailer. The bytes are identical, since m_offset still advances through write(), and `table` is captured before any xref byte goes out. If the final block is empty, writing it should be harmless, but I should check that write() handles an empty array. The m_written check for reserved, unwritten objects stays unchanged.

Alongside this, m_offsets becomes a deque, so resize grows in chunks instead of reallocating one large vector. The page list also stops being one flat Kids array: pages hang under intermediate Pages nodes, and the test reader needs to walk that tree recursively. A test should write more than 4096 objects and more than one node of pages. It should then check that every xref offset points at its object, that startxref matches, and that the pages come back in order.